Restoring a saved window position only checks it against the size of a single desktop rectangle. On multi-monitor setups this wrongly rejects windows on monitors left of or above the primary. It also accepts spots whose caption is under a task bar, in a gap between monitors, or on a monitor that was removed. The window should go back to its stored place only when its caption bar can actually be grabbed on a monitor.

Today windowPlacement takes the left, top, width and a desktop width and height. It calls the window off screen when left plus width is under 30, left is past desktopWidth minus 30, top is under -5, or top is past desktopHeight minus 30. Callers get that size from the desktop window's rect, which probably covers only the primary monitor. So negative coordinates on a secondary monitor count as off screen. Holes in an L-shaped layout, task bars and unplugged monitors are never seen. I'll change the header signature so it takes a CaptionBar and a span of Monitor from the geometry Monitors header, and then defer to captionReachable. The comment needs to say "reachable caption on one of the monitors".

Both callers have to change. ContrastWindow and ColorPickerDialog::placeWindow should pass win::captionBarFor for their style and win::displayMonitors(). Tests should keep the existing single-layout rows with a fixed caption offset and height. They should also pin down these cases: a caption straddling the seam of stacked monitors, a stored place below one monitor's task bar but still on a taller neighbour, too little of the caption showing, the hole of an L shape, monitors left of the primary, and a removed monitor.